When the presenter is told to keep a picture file (ZT_PRESENT_PNG) at a path it cannot write, such as one inside a folder that does not exist, it fails silently. Nobody learns why the picture never appears. The failure should be reported on standard error, but only once, not at every change of the window.

Today X11Windows::writePicture returns nothing. It writes the PNG beside the target as path + ".tmp" and renames it over the target only if png_image_write_to_file succeeds. If the write fails, nothing is said. The result of std::rename is never checked, so a failed rename goes unnoticed and can leave the temporary file behind. I want writePicture to return why it failed: libpng's png.message when the write fails, falling back to a plain phrase if that is empty, or strerror(errno) when the rename fails, after removing the temporary file. It returns an empty string on success or when the window is not shown, so "nothing to write" does not count as a failure.

The presenter's loop calls this on every pictureDue_. Printing every failure there would flood stderr, since each fill triggers a write. I keep a pictureFailing_ flag so the message is printed only when a write fails and the write before it, if there was one, did not. After a successful write the flag clears, so a later failure is said again. The test points ZT_PRESENT_PNG into a folder that does not exist, restarts the presenter, and fills three colours with a flush after each. It then checks that "presenter: cannot write the picture <path>: " appears exactly once.